Exports wait on platform requests for preview images and original resource data. A wait fails after a fixed time even when the request is still reporting download progress, and a request we give up on keeps running, possibly still writing files. The intended behaviour is that only a request that stops reporting progress times out, and that giving up on it tells the platform to stop and clean up. The test double of the photo library has to support this so tests can show both outcomes: a paced request that keeps moving succeeds, and a stalled one is cancelled.

Right now the fake's Render and ResourceWrite describe their progress as a list of fractions. reportProgress sends all of them at once through the handler and onProgress, and then the result is delivered. Nothing paces the reports and nothing looks at cancellation. ImageRequestRecord also does not keep the request's cancellation. So with the current fake I can't write a test in which a request stays alive through steady progress and outlives the silence limit, and I can't check that the export really cancelled a request it abandoned.

I'm giving each of Render and ResourceWrite a progressPause, which is a sleep before every report, and a stopsWhenCancelled flag. reportProgress will take the pause and a possibly-null cancellation and return false once cancellation has been set, either before a step is reported or after the last step. On false, the caller answers "request cancelled" and skips writing. In that case the write leaves no partial bytes, which is how a real library is supposed to clean up. I'm keeping stopsWhenCancelled opt-in rather than always honouring cancellation. Existing tests, such as the timed-out render whose late reports must touch nothing, depend on the fake finishing its work after the export has given up, and making cancellation opt-in keeps that behaviour. The record stores options.cancellation whatever the flag says, so tests can check that one was passed and whether it ended up set.

Tests should drive paced requests: some that keep reporting within the silence limit and therefore succeed, and some whose delivery stalls past the limit and therefore time out. For each case they should check that the recorded cancellation exists and that its state matches the outcome, that the output file exists only when the request succeeded, and that the slot ends up clear. The write path should probably get a similar test for original exports.